Producing the canonical bytes of a host capability manifest costs more than it should. These bytes are rebuilt every time a hello is signed or verified. A manifest is about a hundred small strings and numbers, and each one currently goes through the json layer's general canonical helpers, which have a fixed cost per call. I want the manifest's canonical serialization to be noticeably cheaper. Its output must stay byte-for-byte identical to the generic canonical writer applied to the manifest's value, including when appending to a buffer that already holds text, because signatures depend on these bytes.

Today the manifest writer hands every piece to the json layer. `Members::key` writes each member name with `json::write_canonical_string`. The local `write_string` is a thin wrapper over the same function. `write_number` uses `json::write_u64` up to 2^53 and otherwise `json::write_canonical_number`. `write_object` calls `json::write_canonical` once per member value of free-form objects such as extensions, `input` and `output`. The output is correct, but every one of those appending writers sets up an output sink per call, and that costs a pass over the buffer's spare capacity each time. With around a hundred tiny strings, that fixed overhead is most of the work.

My plan is to do the common cases with plain appends inside this file. The json layer stays in use only where it earns its cost: non-integral numbers, integers beyond the exact range, and the rare object whose byte order differs from its UTF-16 order and so needs re-sorting. I could instead make the json layer's per-call setup cheaper. That would touch every caller and the sink design, though, while the hot path here is narrow and well defined. Keeping the fallbacks also means the tricky parts, double formatting and re-sorting, stay in one place.

The string writer has to reproduce the RFC 8785 escapes exactly. That means quote and backslash, the five short forms \b \f \n \r \t, other bytes below 0x20 as \u00xx in lower-case hex, and everything else verbatim, including 0x7f and all non-ASCII bytes. To skip long clean runs quickly I test eight bytes at a time with word arithmetic. That test may flag a clean lane after a real hit because of borrow propagation. Any flag only drops into the byte-by-byte loop, so a false flag costs a little speed, never correctness. Bytes of 0x80 and above must not be flagged, and the "below 0x20" lane test masks with the inverted word to ensure that. Appends copy whole runs between escapes, not single characters.

For numbers, unsigned values up to and including 2^53 go out through `std::to_chars`, and larger ones are rounded through a double as before. Signed values at or above -2^53 are written directly. Below that they go through the canonical number path. I also need to check how the json layer classifies positive signed values. If it stores them all as the unsigned kind, the signed branch only ever sees negatives. If not, that branch would need an upper bound as well. The free-form value walker covers null, booleans, arrays and objects, recursing through `write_object`, which keeps its check for lead bytes of 0xEE and above. Since `json::write_u64` is no longer used, the `json/write.hpp` include goes away, and `<charconv>`, `<cstdint>` and `<cstring>` come in.

Nothing outside this file should need to change, because the public entry points keep their signatures. Hello signing benefits directly, since `canonical_hello_bytes` embeds the manifest.

The test should build a manifest whose strings, ids and free-form values hit every hazard and compare `to_canonical` against `json::to_canonical(to_value(m))`. The strings should contain every escape, \u0001, \u001f, \u007f, é and an emoji. The numbers should be 0, -0, ±1, ±2^53, ±(2^53+1), the u64 maximum, the i64 minimum, 0.1, 1e21, 1e-7, -1.5 and a large integer that needs rounding. It also needs nested arrays and objects with unsorted keys, keys at or above U+E000 alongside surrogate pairs, \u00ff and \uffff, and an empty key next to \u0000. It should also append into a buffer starting with "prefix" and check that the prefix survives untouched.